Saved documents hold long arrays of plain floats, and the JSON reader turns every element into a full generic value. That costs memory and time out of proportion to the data. Callers should be able to opt into a compact float-list form for such arrays, with results and value-cap behaviour otherwise unchanged.

Today the ARRAY case wraps the simdjson array and reserves an Array of `items.size()`. It then converts each element recursively into a Value, so a list of a million doubles becomes a million variant-holding Values. I'll add an opt-in read option. When it is on, a pre-pass checks whether every element has type DOUBLE and counts them. If so, the reader fills a Floats vector of `double(item)` and stores that in `out.data`. Checking the whole array before converting anything avoids building an Array only to throw it away. Integer elements make simdjson report INT64 or UINT64, so any such array keeps the generic form, and an empty array gives 0 and stays an Array too.

The value cap still has to hold. I charge `count` against `options_.max_values - values_` before adding it, so the compact path counts the same as the full one and fails at the same limit. The parse entry point for saved arrays has to turn the option on. The fuzz test should read each text both ways and check that compact lists match the doubles bit for bit. It should also check that any all-double non-empty array was made compact, that value counts are equal, and that a cap one below the count rejects the text.